After the capability key table is built a second time, for example when the terminal is set up again, the modified-key entries (shifted or ctrl'd arrows, Home, End, PgUp, PgDn, Ins, Del) can point at garbage or crash. Every table built must keep valid names for the life of the program.

MakeCapabilityKeys builds names such as "k" plus a base plus a modifier digit for modifiers 2 through 7 and stores them in a function-level static std::vector<std::string> called names. That vector is reserved up front for std::size(kBases) * 6 entries, which is exactly one call's worth. CapabilityKey probably keeps a pointer into those strings, via c_str(), rather than its own copy, which is why the storage is static at all. On a second call the vector grows past its reserved capacity and reallocates. The strings are short enough to sit in their small-string buffer, so moving them relocates the characters, and every pointer handed out by the earlier call dangles.

I could raise the reserve, but no fixed number is right if the function can run any number of times. Copying the name into CapabilityKey would need changes wherever it is consumed. A std::deque never moves existing elements when appending at the end, so earlier pointers stay valid however many calls add names. The reserve call goes, since deque has none, and <iterator>, included only for std::size, gives way to <deque>. A test should call MakeCapabilityKeys twice and check that the first result's names still read correctly.